When criterion 24 (dark diversity) is picked in the ranking dialogs with types that pool several OTUs together, the dialogs carry on as if nothing is wrong and the search runs anyway. Dark diversity pairs each OTU with its own type, so such a run makes no sense. The dialogs should refuse it as soon as the types are known. They should say how many types there are against how many OTUs, and then return without asking for subset sizes, running a search or writing a result file.

At present SettingsChRankAs handles the trait-based criteria by setting nMinCSTGroupsChRank and nMaxCSTGroupsChRank from DistinctGroups(tcst, partition_OTUs) and then going straight on to AskSubsetSizes. After that, IFChOrderSearch names the result file, sets dirtyOrig and dispatches. Nothing compares the number of types with tcst for criterion 24. So a partition like (1, 1, 2, 2) reaches the dark-diversity routine, which probably assumes one OTU per type. The right place to check is right after the distinct-group count, when opt_struct is 24. There I print the counts ("2 types for 4 OTUs") and stop before the size prompts.

SettingsChRankAs returns void, and IFChOrderSearch calls it through SettingsChRank. A file-level flag, rankingRefused, lets IFChOrderSearch return early without changing those signatures. It is reset at the start of every settings pass so that one refusal does not block later runs. Because the early return comes before the file name is set and before dirtyOrig = 1, neither is touched.

A dialog test should feed criterion 24 with pooled types. It should expect the refusal message at the end of the prompts, no "Results on file", no recorded routine calls, dirtyOrig still 0 and partition_OTUs_Phyl released. The existing dispatch script needs own-type input for 24.